The assembler editor's "Editor Setup" command in its Options menu should be identified the same way as the shared, application-wide Editor Setup command used elsewhere. It should not rely on a per-window identifier, so that named-command lookup stays consistent across windows.

Today `build_tool_menus` registers "Editor Setup" with the unqualified `cmd::menueditorsetup`. That name probably resolves to the assembler editor's own command-id namespace, next to `menutasmoptions` and the TASM path command. Command ids are being split into per-module headers; the debug and BASIC windows now include their own. Editor Setup, though, is not assembler-specific: it just calls `run_editor_setup(m_ctx, this)`. Its id probably belongs with the shell-level ids so every window that offers it shares one definition.

I could keep a copy of the id in the assembler namespace, but that invites drift. It could also become ambiguous if both namespaces define the same name. So I include the shell command-id header and qualify this one entry explicitly as `shell::cmd`. The TASM commands stay on the local `cmd` ids. I still need to check that the shell header actually defines `menueditorsetup` and that no local duplicate remains. A test should confirm that the Options menu still exposes "Editor Setup" under the shared id and that triggering it runs the editor setup.